The request test suite has grown some clutter. The time-out tick calculation has its own table that repeats tick values the pacing table already produces, so the two can drift apart. The server address is checked inside a single data-driven test instead of once at start-up. The 404 test mixes a download case that the download suite already covers. A private JSON-editing helper duplicates one the shared test support offers. I want a leaner suite where each behaviour is checked once, in the obvious place, and where the address assumption fails early and clearly.

Right now `pacing` and `timeoutTicks` are separate data-driven tests. `pacing` checks that `CWorkspaceServerRequest::pacingFor` turns a speed limit into a tick and a download chunk, and that `CLimitedIODevice::chunkSizeFor` gives the upload chunk. `timeoutTicks` feeds hand-picked tick values of 100 and 1000 ms into `timeoutTicksFor`. Those ticks only ever come out of `pacingFor`, so typing them in by hand tests combinations that may never occur and can drift from the real pacing. I'll fold the time-out into the pacing table as two more columns, `timeout` and `ticks`, and have the row call `timeoutTicksFor(timeout, tick)` with the tick the row already pins. A separate helper that chains the two calls would do the same job, but one table keeps each limit's whole pacing picture in one row.

Folding the tables lets me keep the old cases and add new ones. The unlimited row keeps the default 360000 ms giving 3600 ticks at 100 ms. The 1 KiB/s row gives 360 at 1000 ms. "Shorter than a tick" moves to the 5 KiB/s row, where 50 ms against a 1000 ms tick must still give 1, not 0. "No time-out" moves to 20 KiB/s, so a 0 time-out at a 500 ms tick gives 0. The 100 KiB/s row is new: 250 ms at a 100 ms tick expects 2, which pins that a time-out that is not a whole number of ticks rounds down rather than up. The upper rows use 100 ms, exactly one tick, and expect 1.

The hostname check, which expects `m_server->hostname()` to start with "127.0.0.1", sits inside one fault test. Every test that builds URLs from the server relies on this, and "localhost" counts as the foreign name in these tests. So the check belongs in `initTestCase`, right after the server reports it is running. That way a wrong setup fails once, up front, with a comment saying why the literal address matters.

`notFoundDependsOnTheKindOfRequest` fires a download at a missing file and a POST at an unknown endpoint, then expects `brindlex.ItemNotFound` for the first and `api.exceptions.TemporaryNotAvailable` for the second. The download half repeats the download suite's missing-file case and makes this test wait up to 15 seconds. I'll keep only the non-download half, rename the test `notFoundOutsideADownloadIsTemporary`, and add a comment pointing to the download suite for the other half. The violation check for `/api/nowhere` stays. The test helper `TestGetRequest` also sets `_notFoundIsItemNotFound = true` by hand in its constructor. I'll drop that, so the helper no longer forces the mapping. What a download's 404 becomes is then up to the get request itself, and I should check that any test still relying on the helper's old 404 mapping is covered elsewhere.

The private static `with(QJsonObject, key, value)` duplicates the shared helper in `testsupport`, which the upload test also uses. I'll remove the local copy and pull in `testsupport::with` with a using-declaration. Before I do, I need to confirm the shared version has the same copy-then-insert meaning, so the fault rows that build objects with it still produce the same JSON.

After this, the pacing rows are what pin the tick arithmetic, including the minimum of one, zero for no time-out and rounding down. The start-up check pins the loopback address, and the 404 test pins only the non-download mapping and its logged violation. The whole suite should run faster and check the same behaviour in fewer places.